When a defragmentation finishes and the user has asked for the computer to be turned off or restarted, the session ends before the engine is unloaded. The analysed maps in "diskdata" and any changed switches in "Setting" are then lost. They should be saved before shutdown or restart is requested.

Today the job thread asks the engine for Logout and Restart and calls the turnOff and restart hooks right away. The engine's state files are only written by Shutdown, through SaveAndCloseVolumeTable, when the engine is unloaded. That never happens once the session is ending, so the files are lost. Calling Shutdown early is not an option, because it releases everything. I need a separate core SaveState that writes the volume maps and changed switches and leaves the engine running. I want it to call SaveChangedSwitches even when the map save fails, so the result is one combined boolean. It returns false if Startup never ran.

I'll export it as VexaSaveState. It catches everything, and it refuses with 0 when gJob reports an analysis or defrag running, since a running job owns the maps. JobEngine gets a SaveState virtual. The binding forwards to the export, and the runner calls it once before either power hook fires. The scripted test engine must record "save". The tests should check three things. Each power request follows the save. A saved "diskdata" matches what the unload writes later. A stopped engine returns 0.